The fuzz target for the data-collector files writes an SDR3P file from every book it reads, but it never checks what it writes. It also only loads the input's lines as an SDR3P file and does not judge them. The writer could emit a line that the SDR3P reader would refuse, and the fuzzer would not notice. The target should fail whenever a written SDR3P file holds a line that is not of the reader's layout.

Today the harness reads the fuzz input's lines and parses them as an SD file twice, once without connections and once with them. It turns each accepted read into book records, then calls SdFileLines and Sdr3pFileLines and throws both results away. The only thing fuzzed in the writers is therefore that they do not crash. An SDR3P line that starts with a stray code, or an empty line, would pass unseen. The library is gaining a judge for SDR3P lines, ForeignSdr3pLine. It returns the 1-based number of the first line that does not begin with one of the writer's codes (H01, J01–J03, K01–K09, D27R, D27L, D00, or the end mark), or 0 when every line qualifies. I'll keep the Sdr3pFileLines result and call fuzz::Violated when the judge returns nonzero. The message names the line number and its text, taken from sdr3p[foreign - 1], which is within bounds because a nonzero result is at most the line count.

The input's raw lines should also go through the same judge, as the new header comment describes. That way the line check is fuzzed on arbitrary bytes, including empty lines and short lines that shorter codes could prefix. Its result is ignored there, since foreign input is expected. Checking only the prefix seems right rather than re-reading the whole file, because the writer's contract is about record codes. The unit tests cover a foreign collector file, SD output, and inserted blank or stray lines. The SD reader's new refusal of files without any record code probably means fewer fuzz inputs reach the writers, which is fine.